Command-line numbers with a decimal point, such as "1.5", fail to parse when the process runs under a locale that uses a comma as its decimal separator, even though a comment promises they work in any locale. Number parsing should not depend on locale, and the commands should share one home for it.

Right now `ParseDouble` claims in its comment that a decimal point is always accepted, whatever the locale. It then copies the string and calls `std::strtod`, which follows the current C locale. Under a comma locale, `*end` stops at the '.', so the function returns false. The copy into `t` does nothing. `ParseInt` uses `strtol` with base 0. Besides decimal, that accepts hex, and it treats a leading zero as octal, so "010" becomes 8. It also skips leading whitespace. I want to keep that integer behaviour unless a caller shows it is wrong.

Both helpers, and the value file's `ParseIndex` with its per-word maximums, are scattered among command code. I plan to move them into a dedicated numbers module that the commands header includes. There I can make the double parse independent of locale instead of patching strtod in place. I still need to check every caller of these names so they resolve in the new module. A test should set a comma locale and confirm that "1.5" gives 1.5, that "1,5" and empty strings are rejected, and that index bounds still hold.